The scanner test helpers are tied to this one test file. `quiet_scanner` and the loop that runs the window scanner for a set number of enumeration passes are local to it. Other tests that need the same migration desktop setup cannot reuse them. They should be shared so that other test fixtures can drive the scanner the same way.

In this file, `quiet_scanner` is a free function that returns a spawner whose thread just reports the given texts. `ScannerTest::run_passes` clears `stop` and installs a call hook on `scene.windows`. The hook sets `stop` once the counted call has been seen more than `passes` times. It then runs `run_window_scanner` against the target and virtual display rects and removes the hook afterwards. Both helpers depend only on scene state and on `list` and `stop`, but they sit in this test file, so any other fixture would have to copy them.

I am moving both into the shared migration scene header. `quiet_scanner` becomes inline there. The pass-counting logic becomes a member on a desktop base class that `MigrationScene` derives from, and it takes the list and the stop flag as parameters. That lets fixtures that are not gtest tests use the same helper.

Here the local `quiet_scanner` goes away, and `run_passes` becomes a thin forward that passes its own `list` and `stop`. Its default counted call stays `EnumWindows`. The existing scanner tests should behave as before, and passing them is the check.